Making many objects from a prototype that has methods is slow and memory-hungry. Every new object gets its own deep, freshly bound copy of every method body at make time, even though most of those methods are never called on most objects. Loops that make thousands of objects pay for all of that copying up front. Each object's method body should be produced only when something first needs it: a call, body-of reflection, or molding. The result must match what an eager copy at make time would have given, even if the prototype's body changes later or words are added to the object afterwards.

Today `rebind_function`, called from `make_private` and from object `copy`, takes a method whose body is a block and copies that body deeply. It binds the copy to the new object, using `source` to decide how words are found. That happens for every function field of every object made from a prototype, so a loop of makes does one deep clone and one bind walk per method per object. The more-series holds the body at `kBody`, and readers such as `function_reflect` and the two mold functions read it directly with `more_at`.

I want the copy to be deferred. Instead of a block, a copied method's `kBody` can hold a pending cell: a native!-typed cell whose w1 is how many of the object's words it binds to, w2 a snapshot's node, and w3 the object's context. Every reader then goes through a `body()` accessor, which makes the real body the first time it is needed. That means reflection's body field and both `function_mold` and `routine_mold` must stop reading `kBody` raw. `rebind_function` must accept a pending body as well as a block, and for a copy of a copy, `lend_body` can simply reuse the pending cell's snapshot node with the new object and limit.

I can't defer by pointing at the prototype's live body, because it may change between the make and the first call, and the result must equal what an eager copy would have seen. So I take one snapshot per source function with `block::clone` and keep it in a new more-series slot, `kTemplate`, which grows `kMoreCells` to 6 and is initialised unset in `build`. Copies made in a loop share that one snapshot. To know when it goes stale, I flag the source body, and the blocks clone copies deeply, as counted. Changes to counted series bump a global count, and the snapshot's w3 records the low 32 bits of that count. A mismatch forces a fresh snapshot. Hash blocks are skipped when flagging, since clone does not copy them deeply. Recursion needs no cycle guard because the body was just cloned, which probably rules cycles out. The wraparound risk exists only after four thousand million changes, and I'll note that in a comment. This flag probably replaces the old `kept_source` flag, so `bind_walk`'s check should report through `source_changed` under `counted`.

Binding must also match make time. Words added to the object after make would not have been bound by an eager copy. So `CopyFinder` takes a limit, caps its count at it, and rejects found indexes at or past it. `make_body` passes the stored limit to `context::copy_method`. Because `source` no longer matters here, `make_private` and `rebind_function` drop that parameter.

`make_body` allocates, so I hold a `collector::Guard` until the copy is stored back into the more-series. I re-read the buffer afterwards rather than keeping a reference. It also marks system functions' copies as library code and fires `g_on_body_copied` so the evaluator's compiled-form bookkeeping still sees the copy. It is cold and noinline so call sites stay lean. For guards that only compare bodies, a `held_body` accessor can return the raw cell, since a pending cell never matches a compiled block. The collector still needs a look to be sure it keeps a pending cell's snapshot node and object context alive.

Tests should pin several things down. A method called after the prototype's body is modified must still see the old body. A word added to the object after make must not be bound in the lazily made body. Copies of copies must work. Molding and body-of on a never-called copy must show the right body. Many makes in a loop should take one snapshot, which the new counters can show.